When a TCP server link accepts a connection, the peer's address is thrown away, so users cannot see who is connected. We need a readable "host:port" for each accepted client, with IPv6 hosts in brackets, shown alongside the link's status.

Right now NetAddress can be filled from a numeric host and have its port set, but nothing turns it back into readable text. The server's accept path fills a bare sockaddr_in, and the client socket drops it. The other files are moving to keep a NetAddress as Peer on the client socket and to store a text form of it per accepted client. So this file needs a way to format that address. I switch on ss_family and use inet_ntop into an INET6_ADDRSTRLEN buffer, which fits both families. The port is converted from network order with ntohs. IPv6 hosts go in brackets so the colon before the port can't be misread.

The code does not check the inet_ntop result. The zero-initialised buffer means a failure gives an empty host, not garbage. Any other family returns an empty string. That covers an outgoing client socket, which keeps a default NetAddress with no address, probably family zero. Tests should check an IPv4 address and port, an IPv6 loopback in brackets, and the empty default.